Several test sources, including the scene object and star background tests, have lines that run well past the project's column limit: long test names, one-line helper functions, loops with their body on the same line, and expectations with a trailing message. They are hard to read in side-by-side review and do not match what the code formatter produces, so every later edit brings unrelated reflow churn. I want these files laid out as the formatter lays them out. Nothing about what the tests check or how they behave should change.

The file holds the tests for SceneObject's rotations, axes and texture loading, and for StarBackground's scrolling and repetition. The tests are sound. Only their layout is at issue. A number of lines are far too long: the helper `axesOf` puts its loop and `push_back` on one line, `near` is a single-line function, both long TEST_F names share a line with the fixture name, and several EXPECT_EQ calls pack both vectors onto one line. One of those also carries the `<< fx << ", " << fy` failure message. The pixel-building loop in the StarBackgroundTest fixture and the index into `frame` for `shown` are also too wide.

The other test files changed alongside this one have the same problem in the same forms: one-line structs, long initializer lists, loops with inline bodies, wide lambdas and long comments. So I am bringing these test sources into line with the formatter together, not fixing one file.

I reflow the code the way the formatter would rather than choosing my own breaks. That way a later run of the formatter leaves the file alone. Loop bodies move to their own indented line. `near` gets a normal body. The TEST_F name moves to a continuation line aligned after the opening parenthesis. Each EXPECT_EQ breaks after its first argument, with the second aligned under it, and the streamed failure message goes on its own line with a four-space continuation indent. The `shown` pointer breaks after the `=`. A trailing comment in the `steps` table, `// reaching the repeat wraps`, had been padded out to line up with the comment two rows above it. The row between them has no comment, so the formatter stops aligning there, and the comment drops to the usual two spaces. I could shorten the very long test names instead, but they describe the behaviour being pinned down and show up in test output, so I keep them as they are.

Edge cases are about not changing meaning. The string concatenation in the message-box expectation, "Failed to open DIB file " + missing + ".\n", has to stay exactly the same text when it moves to its own line. The extra parentheses around the brace-initialised vectors in EXPECT_EQ have to stay, or the macro would split on the commas inside them. Breaking a statement inside a `for` without braces still leaves it as that loop's single body. The nested `for` over `t` and `s` keeps its structure with the inner body indented one level deeper.

Nothing else in the file needs to change. The `kQuarters` data, the camera setup, the matrix and texture-parameter checks and the step values in the scrolling table all stay as they are. The other test files get the same treatment separately. It is probably worth checking that the formatter configuration the project uses gives exactly these breaks. If it does not, I would rather match its output than these hand choices.

There is no new behaviour to test. The check is that the test binary builds and every test in this file passes with the same results as before, and that the formatter, run over the file, reports no differences. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout has changed.